Extracting entries from a package into a folder the user picks goes along with whatever names already sit there. A link or folder that another user placed, or the user's own link in a world-writable shared folder such as /tmp, can send extracted bytes somewhere other than the chosen folder, for example into the user's private folder. Extraction should refuse such names. It should record in the progress log which path was refused and why, and still extract every other entry. The user's own links in a folder only they control should keep working. Extracted files should belong to the user and carry the mode their umask gives.

Today the package viewer's extract action probably builds each target path under the chosen folder and then creates folders and opens files by name. Whatever sits at those names gets followed. The existing refusesHostileNames test covers names inside the package. Nothing covers names that are already on disk in the destination. That is the gap this test has to close, and the extraction code has to be changed to pass it.

I want one data-driven test, extractsOnlyOwnFiles, that runs the whole extract path through tableContextExtract with every row selected. Each row plants something in the output folder beside a separate private folder holding "secret" with the contents "private". The planting differs per row, so a column holds a std::function taking the output and private paths. QFETCH needs that type registered with Q_DECLARE_METATYPE. That macro has to sit outside the anonymous namespace, so the Plant alias goes in its own small anonymous namespace just before it. The planting primitives (link, folder, file, share, contents, newFileMode) belong in a shared test helper, because the BSP info extraction test wants the same kind of setup. Making a name owned by another user needs chown, so those rows skip unless geteuid is 0. The rows about the user's own links still run unprivileged.

The cases are these. Another user's link at a folder's name ("materials") is refused. The user's own link at that name is refused too when the output folder is shared, because in a sticky world-writable folder the link could be swapped. A folder of another user ("docs") is refused as a whole, even though a link inside it points at the secret; its files must not be written. Another user's dangling link at "top.bin" must not create a new file in the private folder. Another user's plain file at "top.bin" is not written over. In every refused case the private folder's contents stay exactly as they were, and the log carries a single line of the form "Unable to create path" or "Unable to open", with the quoted full path and a reason. That reason is either that the name is a link another user made or may change, or that it is a folder or file of another user. I compare the log exactly, so no extra lines can slip in.

The last row pins down what stays allowed. In an unshared output folder the user links "materials" to a relative "kept" and "top.bin" to the secret. Extraction writes through both, the file link stays a link, and the secret then reads "preabc". That row keeps the fix from simply refusing every link.

For every entry the test checks that its bytes match exactly when the row expects it extracted, and differ otherwise. For the extracted ones it stats the path, following links, and checks that the owner is the effective user and that the mode equals what the user's mask gives a new file. That last check catches a writer that creates files with a fixed mode, or that leaves a narrowed temporary mode in place.

On the code side, the extractor probably has to walk folders one level at a time from the chosen root and judge each existing name by its owner and by the sharing of its parent, rather than calling mkpath and a plain open. The same rule likely has to reach the other savers, which the save-file and BSP tests exercise. The refusal should be scoped to the affected subtree, so that the remaining entries still extract.